The ranking sorts no longer just compare totals and then fall back to the row-by-row tie-break; they are moving to a faster key-based ordering. The existing equivalence test against the row-by-row exchange reference only builds narrow tables: totals within a few points, counts of 0 or 1, and shoot-off results only in the first two columns. So it never reaches the cases where the fast path must fall back, and it barely touches multi-column shoot-off ties. The test should generate data that covers those cases, so that any ordering difference from the reference is caught.

Today sortMatchesRowByRowExchange takes only a row count. It seeds the generator from rows + 7. Each row gets a total of 30 plus 0–2 and Passi, Kalkkuna, Sika and Kana of 0 or 1. With a one-in-three chance each, f[1] gets a number up to 10 and f[2] a number up to 2. Then it checks that Jarjesta gives the same order as referenceSort. That was enough when the sort keyed on Yhteensa alone and used tieBreakAhead for everything else.

Now the key combines the total with Passi, Kalkkuna and Sika via rankkey::byTargets, and ranksAhead is the comparator. Rows with a first shoot-off result get a dense rank over all of f1..f5 instead. The test comment states two assumptions. Values that are too wide do not fit the packed keys. Odd counts make the rows be compared one by one. The present data never triggers either, and it never fills f3..f5, so shootOffsLess and the dense-rank step go largely unchecked.

I will add totalStep and countBase columns instead of writing separate tests, so one generator serves every case. The existing rows use step 1 and base 0. A "wide totals" row spaces totals 20000 apart. An "odd counts" row sets countBase to -1, which makes Passi range from -1499 up to 1. I include both in the seed so each case draws its own data. This also changes the draws for the old cases, which is fine because they are random anyway.

For shoot-offs, a third of the rows fill f1..f5 from a small set. The set is empty, "0", "1", "9", "10" and a single 0xE4 byte, which covers ties, gaps, multi-digit text and a high byte. I force f[1] to "5" when it comes out empty, because only a non-empty f1 routes a row through the shoot-off tie-break. Some other rows set f[2] alone, with f[1] empty. Those rows check that a stray later result does not pull a row into the shoot-off group. The assertion stays the same: the sorted table matches the reference row for row, including how equal rows keep their order.